When the deconvolution weight is chosen automatically, it is tuned as if the kernel were the exact blur. In practice the kernel is estimated from the picture, and estimates on real camera shake come out a little off, often slightly thick. On clean, nearly noise-free pictures the automatic weight is then too small. Deconvolution sharpens the mismatch into ringing, and the result is worse than it should be. The automatic weight should allow for an imperfect, estimated kernel and smooth enough to suppress that ringing. On noisy pictures, where noise already sets the weight, it should stay about the same.

Today `automaticDeconvWeight` maps the measured plane noise sigma through `kWeightScale * sigma^kWeightExponent`, clamped to [0.005, 100]. `runKestrel` passes `planeNoise(...)` straight into it when `autoDeconvWeight` is set. That formula assumes the residual after deconvolution is only noise. With an estimated kernel there is a second residual: whatever the kernel fails to explain. The noise estimate never sees that residual, so on a clean picture the weight drops toward its floor while the mismatch is still there.

I will treat the mismatch as a fixed extra noise term. It is added in quadrature to the measured sigma, and the existing mapping stays unchanged. This goes in a new `blindDeconvWeight` that calls `automaticDeconvWeight(std::hypot(sigma, kKernelMismatchNoise))`. `kKernelMismatchNoise` is 0.005, chosen because Levin's recorded shake scores best near that value with estimated kernels, and the true kernels leave a residual of about the same size. I considered simply raising `kLeastAutomaticWeight`. That would apply the change only at the clamp, and it would also change the known-kernel function. Quadrature keeps a smooth transition: when noise is far above 0.005 the term barely matters, and when noise is near zero it dominates. I keep `automaticDeconvWeight` for callers that really have the kernel. The CLI switches to the blind variant, because its kernel is estimated.

The test should reproduce the failure directly. It blurs a dead-leaves scene with a 21-pixel dwell kernel and adds 0.001 noise. It then deconvolves with a "thick" kernel, made by spreading half of each tap one pixel diagonally and clamping at the kernel edge. It compares aligned PSNR for the two weights. I'll require the blind weight to win by at least 1 dB; my own comparison gives about 1.9. The second check is the noisy case. At sigma 0.05 the ratio of the two weights should be within 0.02 of 1, which pins down that noisy pictures are essentially untouched.